The render benchmark's "presented into a window" figure is lopsided. Our software Direct3D frame is timed only until the device's Present, and cairo's frame only until its pixels sit in its image surface. In the program, a frame is not done until the UI thread's message pump has picked it up, copied it into SDL's window surface and updated the window. So the number leaves out real work on our side and has no counterpart on cairo's. I want both sides timed up to their pixels being handed to SDL, so the ratio reflects what the program actually pays per shown frame.

Today the benchmark creates a plat::PresentWindow, hands its hwnd to the device as hDeviceWindow and to the renderer through SetMainWindow, and then times d3d_frame against cairo_frame. d3d_frame ends in the device's Present on a screen-sized back buffer. Nothing in the timed loop ever runs the UI side: the frame's wake-up event sits unhandled, and show_pending_frame never copies anything into SDL. cairo_frame ends at cairo_surface_flush on an image surface. Neither side reaches a window surface, so the "presented" round barely differs from the back-buffer round apart from the Present call.

I want the presented round to follow the program's own path, on one thread. I'll create the main window the way the program does: a top-level window from the window layer through RegisterClassExW and CreateWindowExW, with DefWindowProcW, popup and visible, sized to the frame. That means including the window header instead of PresentWindow's. Our timed call then becomes d3d_frame followed by a message pump that drains everything with PeekMessageW and DispatchMessageW. The pump is what takes the wake-up event and, probably through PresentWindow::show_pending_frame, converts the frame into SDL's surface and updates the window. Calling show_pending_frame directly from the benchmark would be simpler. But it would skip the dispatch cost and drift from what the program's UI thread really does, so I'll go through the pump.

For fairness cairo needs the same last step. I'll give it its own SDL window of the frame's size. After cairo_frame I'll take SDL_GetWindowSurface, SDL_ConvertPixels the image data into it, and call SDL_UpdateWindowSurface. show_pending_frame is also changing: when the surface is SDL_PIXELFORMAT_RGB888 (32-bit without alpha), it names the source as RGB888 so rows copy whole rather than going pixel by pixel through the converter. cairo's copy should make the same choice, otherwise cairo would pay a conversion we avoid. cairo's ARGB32 data is native-endian ARGB, which matches SDL_PIXELFORMAT_ARGB8888 for the fallback.

report now takes the two frame callables, so the presented round can pass the composite lambdas and the back-buffer round can pass d3d_frame and cairo_frame unchanged. There are edge cases to cover. If registering the class or creating the main window fails, I skip the SDL window and print the existing "no window to present into" message. If SDL_GetWindowSurface returns null, cairo_show simply returns. After the presented round I clear SetMainWindow, then DestroyWindow our window and SDL_DestroyWindow cairo's, all before the device reset that drops hDeviceWindow and shrinks the back buffer to the frame's size. SDL_VIDEODRIVER still defaults to dummy without overriding a caller's choice, and the header comment should say that what the display does with the surface is not timed.

The header comment should also spell out what a presented frame now covers. It runs from the first draw, through the renderer's frame and Present, then the pump's wake-up handling and copy into SDL's surface, to the window update. It should note that the program splits this across compose and UI threads while the benchmark runs both on one, and describe cairo's counterpart.

Timings can't be asserted. What a test should pin down is that the pixels handed to SDL are right, since the benchmark now depends on that path. The PresentWindow test reads the window surface back after show_pending_frame, converting to RGB888, and compares every pixel's low 24 bits with frame_pixel. That covers the new RGB888 copy or the converter fallback, whichever one the window surface's format selects.